When an archive's password is wrong, the command-line extractor gives no useful second chance. It reuses a password given on the command line, or asks again in words that don't say the first try failed. A wrong password from the switches should make the archive fail rather than repeat. At an interactive terminal, a retry should be asked with a prompt that says the previous password was wrong.

CliProgress::CryptoGetTextPassword takes only the archive path. If m_password is set, it returns that password every time it is called. If there is no terminal, it gives the archive up. Otherwise it ends any open progress line and asks with CliReport::passwordPrompt, turning a declined prompt into an empty string. The delegate interface now passes a KPasswordTry, so the method can tell a first ask from a retry after a wrong password. I'll match the new signature in the header and act on the attempt.

A password from the switches is returned only on KPasswordTry::First. On a retry I return std::nullopt, which the delegate comment says makes the archive fail with the wrong-password cause. For the interactive case I pick between passwordPrompt and a new CliReport::wrongPasswordPrompt, and I keep the non-interactive give-up unchanged. Tests should pin down two things: a switch password asked a second time yields nullopt, and a retry at the terminal uses the wrong-password wording.